When the presets file cannot be written, for example because another program holds it open or the disk is read-only, Ravento says nothing and the user's preset changes are silently lost. Instead, a failed save should tell the user which file could not be saved and, when the system gives one, why. It should also say whether the changes will still be used until Ravento closes or are already lost. The user should not be warned again and again for the same unsaved changes.

Right now CPresetStore::Save returns -1 on failure and nothing more. WriteFile builds the document, saves it to a ".tmp" file beside the target, and moves that file over the target with MoveFileExW. On any failure it deletes the temporary file and returns -1. The only caller I need to worry about, ExitInstance, discards the result. So the system's reason is dropped, and DeleteFileW would overwrite the last error before anyone could read it anyway.

I want the reason to survive. WriteFile and Save each get an optional DWORD* out-parameter that defaults to null, so existing callers still compile. Both zero it at the start. In WriteFile I capture GetLastError into a local as soon as either step fails: after the pugi save, where I call SetLastError(0) first so a stale code isn't blamed, and after the move. Only after DeleteFileW do I store that local into the out-parameter. A failure with no system code, such as BuildDocument returning false or an exception, reports 0. The early return paths in Save (nothing to write, or a problem file that was never moved aside) leave the reason at 0.

The app side needs state so the warning isn't repeated. CPresetStore gets UnsavedChange: 0 means the file is in sync, 1 means there is an unsaved change, and 2 means there is one and the user has already been told. A SavePresets helper sets the state to 1 when called after a change and clears it on success. It warns only on the transition from 1 to 2, and stays quiet over a kept-problem file, since start-up has already told the user about that. ExitInstance calls it with afterChange false. The cases a test should cover are a refused move and a refused write, each reporting a nonzero code; a document-build failure reporting 0; and a second failure after the user was told producing no new warning.